Importing a TAL file whose force level is too large, such as force (4294967295), should fail with "Unable to process TAL text" and a detail naming the file, the number, its line and the largest level allowed, not go through quietly.

The reader turns an Integer leaf into a value with TAL_LeafInteger, which saturates at 0xFFFFFFFF. So a force level as large as 4294967295 probably becomes some level without any complaint. The top values are probably kept for other uses, since the most a level may hold is 4294967293. I want the field to check its own range and throw a compile error, rather than clamp the value quietly. That error should name the number, its line, the field and the limit, so the author can find the mistake.

The agent import test then needs a case in ImportFailures. It writes a level.tal with one channel and an action whose force is 4294967295. The import must fail with "Unable to process TAL text", and the detail must be exactly "level.tal : Number 4294967295 on line 3 does not fit a \"force\" level (at most 4294967293)". That pins down the line number, the field wording and the limit. It also pins down the form with no line in brackets after the file name, unlike the syntax error case.